The project's headers all sit in one flat include namespace, and many domain types and members keep old, cryptic names such as ReceipData, VarIdent, NewDatabase, MailHasHeader and fromaddy. The wanted outcome is that every include names its subsystem path (model, ui/mailing, tests/support and so on), and that types and members carry clear, consistently cased names. This makes the code easier to navigate and to read.

This test helper for the sending windows includes AppState.h, DeliveryWindow.h, PreparationWindow.h, SendCheckDialog.h, SendCommand.h and SmtpServers.h by bare name. It keeps rows as ReceipData pointers, and its addPerson calls NewDatabase and pushes a VarIdent named "town". The other files are moving to paths rooted at the project's top level and to the new names: Person instead of ReceipData, Field instead of VarIdent, newDatabase instead of NewDatabase, Database instead of DatabaseRoot, and OutgoingMessage instead of MailNode. Once that happens, this file no longer compiles unless it follows. So I update each include to its directory: model/AppState.h, the four ui/mailing headers and tests/support/SmtpServers.h. I retype rows, the return type of addPerson and the parameter of sendTest to Person, and call newDatabase with Field{"town"}.

I am only renaming here. I keep no aliases for the old names, because a half-renamed tree would leave two names for one type. The behaviour stays the same: addPerson still creates the database lazily and adds the town field on first use. RunMailing and RunTestMail keep the same arguments. There is nothing new to test. The measure of success is that this suite, the benchmarks and the editor tests build against the new paths and still pass unchanged. The build's include roots probably need a look so that the prefixed paths resolve.